The registry lookup result carries a key-existence flag and a separate stored-byte count that duplicate or complicate what callers need. Callers only ask whether a value exists, plus its type and size. The interface should report just those, with the buffer's contents following from the size and capacity. Tests and the fuzzer need to follow the simpler contract.

Today the fuzz harness's `look` checks three things. It checks that `stored` never exceeds `capacity`. It checks that a found value implies `key_exists`. It checks that `stored` equals `min(size, capacity)` for a found value and 0 otherwise. It then copies `stored` bytes out. The fuzzer also runs a second lookup with a null value name, only to probe whether the key exists. Once the result struct drops `key_exists` and `stored`, none of that compiles. The null-name probe no longer means anything either, since the lookup now always looks for a value.

So I copy `min(result.size, capacity)` bytes, which is what the header now promises. I drop the key-only lookup. I replace the old checks with one that still holds: when no value is found, `type` and `size` must both be 0. This assumes the lookup zeroes them on a miss, which I should confirm in the reader. The unit test's key-existence checks give way to value lookups, for example a missing value under the non-key "Software\\Corvelline\\Salt".